When the FormsOpenAndReopenWhereAsked test fails because a form's frame does not land at the requested top-left, the failure message prints only the frame rectangle. That is not enough to tell whether the X server, Qt, or the frame computation is off. The message should also show the client window's geometry as the server reports it and as Qt believes it, so placement failures can be diagnosed from the log alone.

Right now OpenSteady fills an Opened from inside the SteadyWatch callback. It takes the frame from ServerFrame(F), the client size from ServerPlace(F), and the position from F->Left()/Top(). Then the test compares opened.frame.topLeft() against want and prints only the frame. If the frame is off, I can't tell whether the client itself sits in the wrong place on the server, whether Qt's idea of the widget geometry disagrees with the server, or whether only the frame extents are wrong. ServerPlace already returns the full client rectangle, but everything except its size gets thrown away.

I'll add two QRect fields to Opened. One keeps the server-side client rectangle, the other is F->Widget()->geometry() captured at the same moment in the callback. Grabbing them at that point matters, because after the watch ends the form may be closed or hidden and its geometry no longer means anything. The fields go at the end of the struct, after shown, so the aggregate initializer just grows by two values and the order stays consistent. They exist only to build the diagnostic, so I'll put them in the frame assertion's streamed message, PrintToString'd like the frame. The assertions themselves stay the same, and so does what they check.